The Shell looks up its notes window in four places: storing pending edits, deciding whether the notes may go, terminating, and committing session data. Each place repeats the same lookup-and-cast expression. That invites drift: if the way the notes window is found ever changes, one copy could be missed. A single shared way to reach the notes window is wanted, and behaviour should stay exactly as it is today.

Right now notesWindowStored, notesMayGo, terminate and commitData each write qobject_cast<notes::NotesWindow *>(m_windows.find(WindowKind::Notes)) in full. They all treat a null result the same way, as "no notes window". I'll pull that expression into one private member, notesWindow(), declared next to notesMayGo in the header. I'm making it const because it only reads m_windows, so m_windows.find presumably needs to be callable on a const object. That is worth confirming when I build.

A member function fits better than a free helper or a lambda, because it needs m_windows and belongs to the class's private interface. Each caller keeps its own null check and its own follow-up call: storePendingEdits, storeBeforeLeaving, or the session-manager handling. The only thing that changes is where the lookup happens, so behaviour, including the early return when no notes window exists, should not change. No extra test logic is needed. The existing checks for quitting with and without a notes window open, and for session commit when interaction is not allowed, should still pass without any changes.